After each of our own changes to an indexed folder, the name index re-stats the folder by its full path just to refresh its modification time. Deep paths make this costly on every write. Refreshing after our own changes should be cheap, while later look-ups still verify the path.

Right now Restamp calls stat on the folder's path and compares dev and ino with the cached Folder before taking the new mtime. Every component of the path is resolved again each time, even though we just changed that folder ourselves. To avoid that, I'll keep an O_PATH directory descriptor in each Folder and fstat it in Restamp, falling back to the path stat when there is no descriptor. The descriptor needs owning: a small move-only RAII wrapper that closes on destruction and on move-assignment, so Folders can still live in containers and be moved around.

In Read I open the handle only when there isn't one yet or dev and ino have changed. Then I fstat it and drop it if it isn't the folder whose stat was taken, because something could have been swapped into that path meanwhile. Restamp keeps comparing dev and ino. A test should check that Restamp still refreshes mtime correctly and that a replaced folder makes the next look-up re-read it.